Every time something asks a gCFile for its length, the file system is queried again. Resource lookups ask for the length of a read-only file on every chunk, and they call IsAtEnd often too, so this repeated querying adds up. A file opened only for reading should report the same length without querying each time. Files opened with any other access mode should keep reporting their live length.

Right now GetLength calls platform::FileLength on the open handle every time. IsAtEnd does the same to compare the length against Tell. Resource lookups hit this on every chunk, so each chunk pays for a size query. When OpenWith is called with kAccessRead alone, this handle cannot change the file's size, so I can fetch the length once in OpenWith and keep it in a new member, readOnlyLength_. It defaults to -1. Close resets it, and every OpenWith reassigns it. GetLength returns it when it is non-negative. IsAtEnd will go through GetLength so that it uses the stored value too.

I only store the length for exactly kAccessRead. Write or read-write handles can grow the file, and updating a stored length after each write would add bookkeeping that is easy to get wrong. If FileLength fails at open, it probably returns a negative value, so the code simply falls back to querying live. One accepted edge: another process growing the file while it is open for reading won't be seen. A test should open a file read-only and check that GetLength and IsAtEnd match the real size. It should also check that after Close, and after reopening the same object for writing, the length is no longer the stored one and follows writes.